When a camera recording is truncated, for example because the battery died and the movie box at the end is missing, `convert` rejects it with "This file is not captured by a qualified camera!" That message is wrong. The file came from a real camera and is only damaged. The user should instead be told "The input file is damaged or cut short." and never be told the camera is unqualified.

Today RunConvert checks `check.problem` first. When the verdict is not kQualified, it fails with `ui::LoadString(check.verdict)`, so it picks the message from the verdict alone. A recording whose tail is cut off probably gets probed as lacking the expected camera structure, which turns it into a non-qualified verdict. It then gets the same "not captured by a qualified camera" text as a genuinely foreign file. The verdict carries no way to say the file is damaged rather than foreign. I will route the refusal through a convert-side helper, `convert::RefusalText(check)`, which takes the whole InputCheck and can give the damaged-file wording when the probe sees a truncated camera file. The plain verdict strings stay in use for real foreign files. The CLI then no longer needs ui/strings.h. How the probe or helper detects truncation still needs a look on the convert side.

The test builds a normal camera clip with Make, copies it minus its last 64 bytes into cut.mp4, and runs convert on it. It expects exit code 1, the "damaged or cut short" sentence, and no "qualified camera" text anywhere, so a message that simply appends both would fail. The exit code stays 1, not the unreadable code. The final directory count rises from 2 to 4 because cam.mp4 and cut.mp4 now sit alongside the other inputs. The count still confirms that no output file was left behind.